Texts that come from the access point, a file or the registry in Windows-31J do not always go back with the same bytes. Some characters, such as the NEC and IBM extension rows, read from two codes but are written with one. So a name or account nobody touched in the wizard goes back changed. An untouched field should give back exactly the bytes it was loaded with.

Today a text box shows its bytes through fromAnsi and hands them back through toAnsi(edit->text()), in both QtTextBox::text and bindInputRule. That round trip is lossy in Windows-31J. For example, 87 90 reads as ≒ but is written 81 E0, and FA 4A reads as Ⅰ but is written 87 54. I want each QLineEdit to keep the bytes it was given, along with the string they decoded to. While the edit still shows that string, the kept bytes are returned. Any other text is encoded again, which covers a changed text and one cut by the edit's maximum length.

I store both on the widget as dynamic properties rather than in the box. That way bindInputRule's plain edits share the same path. The properties must be set before setText, because the textChanged handlers read the bytes. The representable check in the paste handler should skip a text that setAnsiText put there, or such a text gets refused. I also want representable to demand that each character round-trips to itself, so a pasted yen sign or wave dash under 1041 is refused. A typed-length validator has to let program-set texts through even when they are longer than the limit. Tests should load NEC and IBM bytes into several fields, advance without editing, and compare the data byte for byte. They should also cover the paste cases for yen and wave dash.